The ARGB and Gray image layers each carry their own hand-written copy of the three undo-list block moves: backing a block up into an undo list, moving a block out into one, and swapping a block with an undo entry. The copies are almost identical and already differ in small ways, so every fix has to be made twice and the two can drift apart. The wish is for both layer kinds to share one implementation of these moves. Return values, rollback on failure and error reporting must stay exactly as they are now.

Today each layer's BackupBlock returns PTzFailWithZero(PTzERR_BAD_ARGUMENT) when there is no list. Otherwise it copies the block with CopyBlockData, adds an item holding the index and the copy, and frees the copy with DestroyBlockData if AddItem fails. MoveBlocktoUndoList works only when the layer-qualified GetBlockInfo returns 0, meaning the block is present. It adds the item and then writes an empty record. If that write fails, it removes the last list item so the layer keeps its block. SwitchBlockwithUndoList returns 1 when the entry cannot be read, treats an absent current block as acceptable, puts back the old record if SetItem fails, and calls BlockDataUpdated on success. The Gray version of the move only folds the checks into one condition. The logic is the same and differs only in the layer class and the item struct.

I will write one template per operation, taking the layer type and the undo item type, and reduce both layers' methods to one-line forwards. A shared base class with virtual hooks would be the other option. But the item structs differ in size, and sizeof item is passed to AddItem, GetItem and SetItem, so a template over the item type keeps those sizes right without adding virtual calls. It also matches how the block list helpers are being shared.

Details to keep: the calls to GetBlockInfo are explicitly qualified with the class name. GetBlockInfo may well be virtual, so the template should call it as Layer::GetBlockInfo and not through plain dispatch. The template needs access to CopyBlockData, DestroyBlockData, SetBlockInfo and BlockDataUpdated. If any of these are not public, the layers need a friend declaration or similar, and I still need to check their access. Both item structs must expose blockIndex and info under those names for the template to compile. PTzFailWithZero's side effect on the last error must happen only for a null list in BackupBlock, as it does now.

Tests should cover, for both kinds: a null list for each operation, an AddItem failure in backup that frees the copied data, and a move of an absent block that returns 0. They should also cover a failing SetBlockInfo during a move that leaves the list count unchanged, a switch with a missing entry that returns 1, a switch into an absent slot that succeeds, and a failing SetItem that restores the layer's record.